Handlers such as submit_search, handle_endpoint_editor_event, start_routing, start_transit_search and select_place each take the whole MapsApp, so any one of them can reach everything the app owns. We want these flow handlers to work against the narrower session view the app already exposes, both in production call sites and in tests. That keeps their reach explicit, and every caller and test should keep behaving as it does today.

Today the search and endpoint flow handlers take a MapsApp&. Tests pass *f.app, and the UI glue (choose_suggestion, endpoint_field_key, endpoint_field_event, activate_endpoint_hit) passes app. That means a handler can quietly start depending on the search box, the endpoint editor widget or any other app member, and the tests cannot tell. The app already has a session() accessor. I am switching the handlers to take what it returns, so each one only receives the state it should touch. I considered keeping a MapsApp overload that forwards to the new one. I am not doing that, because it would leave two entry points and the narrower one would never be enforced.

The signatures change in the handler code. Every caller has to follow: the UI event glue and each test that calls submit_search, handle_endpoint_editor_event, start_routing, start_transit_search or select_place, including the optional &state argument where it is passed. In this test the chosen-start cases now pass f.app->session(). The UI glue still resets the editor and closes search suggestions on the app itself before calling the handler. Whether session() exposes everything the handlers need, such as the transient endpoints, the backend job queue and the model, still needs a look. The existing assertions cover behaviour: origin equals kHauptbahnhof.pos after a chosen suggestion, and a route exists. They should pass unchanged, which confirms the narrowing does not alter what the handlers do.